The fit solver tests do not check the actual numbers the solvers produce on the example fit. The example fit has three phases with calorimetric enthalpies, an oxide-calorimetry row and two experiment rows. We want a test that confirms the assembled design rows and scaled observations are what we expect. It should also confirm that the QR solution matches an independent least-squares solve, and that the Choleski solution agrees with QR. Without this, a regression in assembly or either solver could go unnoticed.

The existing solver tests in this file cover error paths, such as enthalpies whose rows do not fix them, and behaviour between iterations. None of them compares the solved theta against a reference. The example fit has six observation rows over four parameters: the per, q and fo enthalpies, plus en. After readrc and assemblelsq(1), lsq should hold nobs equal to 6. The design matrix should be the three unit rows, 2 per + 2 q − en, fo + q = en written as −q − fo + en, and 2 per + en = 2 fo written as −2 per + 2 fo − en. I want the test to pin those coefficients through lsq.xat. It should also check that lsq.bat is nonzero exactly where the coefficient is. I also want spot checks on a couple of values, y[1] of −601.60 and ysd[3] of 0.60, so that a change to reading or scaling shows up.

For the reference solution I'll build the weighted system myself. Each row is divided by ysd[i], and the matrix goes in column-major order so LAPACK's dgels_ can take it. The solve uses no transpose and a fixed work array of 256. The first n entries of b are then the least-squares solution. qr() must match that to 1e-8. Then choleski() must reproduce the QR theta to a looser 1e-6, since the normal equations lose precision. The indexing is 1-based in lsq and 0-based in the vectors, so the casts and offsets need care.

The test needs dgels_ declared and linked, which probably still needs a look in the build. Separately, some helper tests currently add settings by appending to ds-prefs.txt. That puts them after the terminating "*" line, so they are ignored. A helper addsettings in the shared test code will insert lines before that marker, and FitInput.ExperimentRecords will use it.